The bootstrap p-value reasons are still hard-coded English strings such as "interrupted", "no bootstrap draws" and "fewer than N values", so they do not follow the interface language. They should come from the message catalogue. The goodness panel must still tell an interrupted bootstrap apart from other reasons, so it keeps showing its "stopped" message once the text is translated.

Today the panel uses the reason text as a signal. In join(), every statistic with no ksP, no adP and an empty pReason gets pReason = "interrupted". Then reason() compares pReason with "interrupted" to decide whether to show GoodnessStopped. BootstrapPValues writes the same literal when its stop flag fires. Once that text comes from TextCis(msg::BootstrapInterrupted), the comparison breaks: any language other than the one that happens to spell "interrupted" would never match. Comparing against the localised text instead would only work if both sides always resolve the same language, which is fragile.

So the state becomes its own field. GoodnessOfFit gets a pStopped flag. BootstrapPValues clears it at entry and sets it together with the localised reason when stopped. join() sets it the same way. reason() tests pStopped rather than the string. The reset loop in the constructor's slot must also clear pStopped next to pReason, or a stale flag would survive a restart.

A test should check that a stopped run sets pStopped and that a normal or failing run leaves it false.